The sound output plays only MP3 files, and only after decoding each one while it holds the lock the sound thread runs under. On a slow disk or with a long file, the sound thread and every playing stream stall until the read finishes. I want other common sound formats to play as well. Files should be opened, and short ones decoded, before the sound thread is involved, so it never waits for a disk. The test tools also need a dependable way to learn when each play has been heard, cut short or skipped.

Today `Play` takes the loop lock, connects if needed, and only then calls `clips_.Get(path)` on the MP3 cache. The decode of a new file therefore runs while the sound library's thread is locked out. Each play shares one decoded `Mp3Clip` and keeps a `written` offset into it. Plays that arrive before the context is ready wait in a separate `waiting_` vector of clip and count. `Playing()` exists only so callers can poll, under the lock, how many plays remain.

I want the file work to happen on the calling thread. A new `ReadyToPlay` takes the lock only to check or start the context, still connecting at most once per `kRetryAfter`, and then releases it. If it says no, the file is never opened, which keeps the old "no server, no decode" rule. Only after that does a format-neutral `ClipCache` hand back readers. Each `ClipReader` carries its own read position, so the per-stream `written` offset goes away. Waiting plays become ordinary `Stream` entries with a null `pa_stream`, which removes `waiting_`. The destructor then has to skip unreffing streams that are null, and I add `AnyWaiting` to find them. I ask for `min(times, kMaxStreamsPerClip)` readers and give every extra play to the last one, so a large `times` never opens more streams than the server can mix. `JoinPlaying` now takes a path and a count, because there is no shared clip object to compare against any more.

Instead of `Playing()` I add a protected virtual `Ended(plays)`. It is called on either thread for plays that finished, were cut short or were skipped. Tests and the benchmark tool can subclass it to count, and nothing polls under the lock. Skips have to be reported too: when the loop cannot start, when no reader comes back, and when the context has turned bad between the unlocked check and the locked section. The tool now passes `times` straight to `Play` rather than looping over single plays, so it exercises the grouping path. While I am here I raise the buffer to 250 ms and ask for refills half a buffer at a time, so the sound thread wakes less often.

The tests should build WAV and other files through sox as well as MP3 through lame. They should read clips through `ClipReader` in pieces of awkward sizes and check that every piece is a whole number of frames, and check duration and loudness. A test should rewrite a file with the same size and modification time, which probably pins down that the cache still treats it as unchanged. The tests should also wait on the counting output until every play has been reported as ended, including plays that were skipped because no server was available.